The benchmark that runs the kaVRUNE engine against the simulator only ever exercises one kind of unit: it starts the simulator once with its default behaviour and measures a read, a six-section apply and a one-section apply. The simulator can also play other kinds of unit, including a randomised one, and those are never timed. I want the benchmark to cover each kind the simulator offers, with the random one reproducible, and to report every measurement under a label that says which unit it came from. A failure should not hide the remaining results.

Right now main creates a temporary directory, points KAVRUNE_COM_DIR at it, and starts a single SimProcess with the baud rate and a 3000 ms boot window. It then runs three measurements in order: "read", "apply 6 sections" with a change in each of six sections, and "apply 1 section" changing only Channel_1/Baudrate. Each result goes through Report, which prints the name padded to 16 columns, then wall time, wire time, ratio, CPU and the dump and menu counts. The ok flag is chained as ok && Run(...), so once one run fails the later ones are skipped entirely.

The simulator can play several kinds of unit: standard, field and random. The random one needs a seed for its results to be comparable between benchmark runs, so I pass --seed 7. My approach is to loop over a list of variant argument vectors and build a fresh simulator for each one, with --variant followed by the variant's own arguments. Since I use a list of vectors rather than plain names, the seed rides along with the random variant and none of the others get one. I thought about starting one simulator and switching variants at runtime, but a new process per variant is simpler and keeps the units from affecting each other.

There are two edge cases. First, the simulator keeps its state in dir + "/state.txt". If that file survives from the previous variant, the next one may start from the earlier unit's configuration, including the changes the apply runs wrote. So I remove the file before each SimProcess is constructed. Second, SimProcess is now scoped to the loop body, so every instance is destroyed, and probably its process stopped, before the next one starts. I should confirm the destructor really waits for the process to end, because otherwise the next simulator could collide on the port. The XML documents all and one also become per-iteration values. They are cheap to build, and rebuilding them keeps every variant's inputs identical.

The labels now say which variant they belong to: a small lambda prefixes variant.front() to "read", "apply 6 sect." and "apply 1 sect.". I shortened "sections" and "section" so the labels stay readable, and I widen Report's name field from 16 to 22 columns. The longest label, "standard apply 6 sect.", is exactly 22 characters, so the columns still line up. I also reverse the order of the ok chaining to Run(...) && ok. Every run now executes even after an earlier failure, and the final exit code is still 1 if any of them failed. That way a problem with one variant doesn't hide the numbers for the others.

If the simulator fails to start for any variant, main returns 1 right away, as it does now. That exit skips remove_all on the temporary directory, and this is also unchanged. Report's output format is the same apart from the wider name column. The header line still says the engine runs against the simulator at the given baud.

Beyond that, I need to make sure the simulator actually accepts --variant with standard, field and random, and --seed, because the benchmark depends on those exact spellings. To check the result, I run the benchmark and expect nine labelled lines, three per variant. The exit status should be 0 only if all nine succeed, and the random variant's dump and menu counts should stay the same from one run to the next.